The debugging layout does not give the video the room it should. When the window opens in that layout, or it is chosen before the window has its final size, the first sizes are worked out from the wrong space. The "Objects and errors" row is wider than the side tabs need to be, so it pushes them wide and takes width from the video. As the window grows, the tabs take a share too. Switching back to the designed layout can also leave some panels unable to collapse as they could before. The video should get most of the window, the event list its full column width, and the timelines their eight rows. The designed layout should come back exactly as it was.

Today `BuildDebuggingLayout` gives `debug_split_` weights of `kDebugVideoWeight` 6 against `kDebugTabsWeight` 1, so every pixel the window gains is shared between the video and the tabs. When `SetLayout` finds no saved splitter state, it sizes the splitters at once from `centralWidget()->contentsRect().size()`. It makes the tabs `max(events_->minimumWidth() + 20, kDebugTabsWidth)` wide and ignores the splitter handles. If the layout is applied at startup, before the window is shown or laid out, that contents rect is probably not the size the splitter will end up with. The sizes are then fitted to the wrong room and never corrected.

There is a second cause. `top_row_` is added straight into the tab widget. A tab widget's minimum width is the widest of its pages, so the wide objects-and-errors row forces the whole tab column wide. That takes width from the video and makes a computed tab width meaningless. I'll put that row in a resizable `QScrollArea` that lives in the tabs and let it scroll there. Leaving the layout has to `takeWidget()` back out of the scroll area before `top_row_` goes back into the designed layout. Otherwise the scroll area still owns it.

For the sizing, I could guess the final size earlier, or compute it in `showEvent`. Neither handles the case where the layout switches while hidden and the size arrives later. Instead I'll remember that the first sizes are pending and do them in a new `SizeDebuggingLayout`. It runs right away if the splitter is visible with a width, and otherwise from an event filter on `debug_split_` at its first resize while visible. It measures `debug_split_->size()` itself and subtracts `handleWidth()`. The tab width becomes `max(debug_tabs_->minimumSizeHint().width(), kDebugTabsWidth)`, now 330. That works now because the scroll area keeps the tabs' hint down to what the event list really needs. The lower row still splits two thirds to the timelines. The flag is cleared inside the sizing routine, so later resizes leave the user's sizes alone. A restored saved state leaves the flag false, so saved sizes are never overwritten.

The weights change as well. Only the left side gets weight 1. Growth goes to the video, and the tabs keep the event list's width, while the timelines keep their eight rows by the splitter's own weighting. The old tab and video weight constants go, and the comments follow the new intent.

On the way back to the designed layout, `events_`, `diffs_` and `timelines_` are re-inserted into `middle_split_` and `rows_split_`. A splitter drops its per-widget collapsible setting when a widget leaves it, and a re-inserted panel probably picks up a default that differs from the designed one. So I'll set them collapsible again after re-insertion, then `restoreState(designed_rows_)` as before. The header needs the `eventFilter` override, the new method, the scroll-area pointer and the pending flag.

A test should show the window at 1920×1080, evaluate with a second result loaded, and switch to debugging. It should check that the video covers at least 60% of the window area and that the tab widget is at least as wide as the event list's `minimumSizeHint`. The timelines should be at least the axis plus eight rows high and sit below the video, and the five tab names should appear in order. Re-evaluating should keep the debugging layout and the saved "views/layout" value. Switching back should restore the designed splitters' exact sizes.